Ruled lines, such as a rule under a heading or a line across a form, are currently returned as text lines. When they reach recognition they come out as a row of dots and dashes, which pollutes the output. Text-line finding should stop reporting a bare rule as a line of text. Underlined text must still be found as a line, together with its underline, so that real words are not lost.

Right now FindTextLines builds each line's image by masking the character image to the region and letting AddMarksBesideTheRegion add nearby marks, then pushes every line into the result without checking it. A long thin rule makes a perfectly good region, so it comes through as a line. I want to judge the finished line.image, after the marks beside it are added, because that is what recognition would read. A check on aspect ratio alone is not enough: ordinary text lines are often many times wider than high, so "wide and flat" would also drop real lines. So the test is in two stages. The ink's bounding box must be at least eight times as wide as high. Then the widest 8-connected component must span at least nine tenths of that box's width and also hold at least nine tenths of the ink pixels. The second share is what saves underlined text, because the letters carry enough ink of their own beside the underline. An empty image is not a rule. Because there is ink, connectedComponentsWithStats gives at least one label besides background 0, so starting the widest search at label 1 is valid.

A test should draw a bare 300 by 3 rule and, below it, five square blobs with a shorter rule under them. It should expect exactly one line back, the one covering the blobs.